The resampling code can only convert a whole file: every source frame is resampled into the destination, and the optimization setting cannot be chosen. Callers also need to resample just a span of frames, from a first frame up to but not including a last frame, with the option to turn optimization off. The destination header should end up describing only what was written, not the source's data size.

At present ResampleFile reads the source header, sets sampleRate to newRate, recomputes bytesPerSecond from sampleRate and blockAlign, recreates the destination, and writes that header. It then runs a CResampler with SetRange(0, source->GetLengthFrames()) and never touches noOptimization. CResampler already has SetRange and SetNoOptimization, so range and optimization support exist inside the engine. Only the free-function entry point fixes them. I will add ResampleRange, which takes source, destination, first, last, newRate, order, noOptimization and progress, and passes first, last and noOptimization through. ResampleFile becomes a thin wrapper over the whole length with optimization on. That is better than copying the body for a second entry point, because the header setup and the same-file refusal stay in one place.

The wrapper has to check source for null itself before it calls GetLengthFrames, and it still returns kResampleReadError in that case. The header it writes up front still carries the source's dataSize. For a partial range that value is wrong until the final WriteHeader, and it is stale if the run fails, so I zero dataSize before the first write. The new function also needs a declaration in the header. Tests should check that a sub-range produces a file of the expected length at the new rate with a matching dataSize, and that whole-file output is the same as before.